The home screen's clips, selection, selected reframe point and undo/redo stacks sit as separate loose members, and any code can write them directly. A change can then skip recording history or refreshing the screen. These should be owned together and written through a single path, with the probe-based tests still able to set up clip fixtures.

Right now PellorinHome holds m_clips, m_selectedClipIndex and m_selectedReframePointId as plain members next to m_timelineHistory. Snapshots are built by hand in timelineHistorySnapshot and pushed through recordTimelineHistory, and applyTimelineHistory writes the three fields itself. I am moving all of that into a ClipList member that is written only through edit() and replace(). The home keeps m_clips, m_selectedClipIndex and m_selectedReframePointId as const references into the list, so existing readers keep compiling and can no longer assign to them. The snapshot and record helpers go away, and undo, redo and digest warming call into the list instead.

That breaks the test probes, since they assign home.m_clips and home.m_selectedClipIndex. Those members are now const references, so assigning through them won't compile. In this probe the fixture setter and selectedClipIndex() need to reach m_clipList.m_clips and m_clipList.m_selectedClipIndex directly, which probably means ClipList befriends the probe. The same adjustment has to be made in the other probe files. The tests should still show the seeded clips and selection after requestRebuild. It is also worth checking that undo and redo still restore the selection once the fixture state has been set this way.